Reading mail for decryption depends on the GMime-based reader being linked directly into the tool. I want that reader to be something the tool loads only when it actually has to parse a mail. If the reader is unavailable, decryption should fail with a clear message naming the reason. A bare armoured message, which needs no mail parsing, should still decrypt.

In DecryptMail, input that is not mail text goes straight to `armours.Search` as a bare message. Anything else goes to `veldoran::ReadMail` or `veldoran::ReadMailFile`, which ties the tool to the GMime code at link time. Sendmail has the same tie through `OutgoingMail`, which is becoming an abstract class with a GMime subclass. I am moving the shape checks `IsMail` and `IsMailbox` out of the reader into their own header, `mail/MailShape.h`. That way callers can check the shape of the input without touching GMime.

I fetch the layer with `LoadMailLayer` only inside the mail branch, so a bare message never pays for loading the layer or fails because of it. When the layer is null and input came from a descriptor, I have to close `source.fd` before returning, or it leaks. I return `kOtherErr` with "cannot be read: the mail reader cannot be loaded (" plus `why`. This is a different outcome from the existing `kPbErr` "not a mail that can be read" failure. Tests should pin three things: a bare message decrypts with no layer available, mail input fails with that exact message, and the descriptor is closed.